The crash-test helper that kills a child process at a given step cannot simulate other processes touching the call's files while the call runs. Tests need a way to run an outside action at each step before the kill, so they can check how the code copes with concurrent interference as well as with being killed.

Today outcomeKilledAtStep runs the call through outcomeInChild. It installs a step hook that counts the steps passed and sends SIGKILL to the child when the count reaches `step`. The hook only counts and kills. Between steps nothing else can happen, so a test can model a crash but not someone else changing files mid-call. The simplest fix is to give the existing function an optional third argument, `atEachStep`, defaulted to an empty std::function. That way current callers compile unchanged. A second helper would repeat the child-and-hook setup, so I avoid it.

Inside the hook I call atEachStep first, only if it is set, and then do the increment and kill check. That makes it run at the kill step too, just before the kill. The header comment has to say this. When `step` is beyond the call's steps, the callback runs at every step and the call returns. A test should pin down that ordering and that the no-callback path behaves as before.